In SVG output, filled polygons and text glyphs do not always land on the same device points as the lines drawn through the same plot coordinates. The SVG code works out polygon vertices and text anchors with its own scale-and-rotate arithmetic, separate from the conversion used elsewhere. With rotated pages or fractional scales, a fill edge or a character can be slightly offset from its outline or axis. Every device point in an SVG file, whatever drew it, should come from the same conversion, so fills, text and lines line up exactly.

Today `fill_polygon_svg` passes each vertex through a local helper, `svg_pixel`. `qqsvg5` copies the same arithmetic inline after `place_vector_character`. Both multiply by `deviceScale`. When `pageOrientation` is 1 they swap the axes and measure the new y from `pageWidth`. They round nothing. The helper's own comment says it means to give the point "as xjdraw gives it", yet it repeats that logic by hand. `convert_to_device` is the shared routine, and it already produces rounded device coordinates. So SVG fills and text get unrounded values while other output gets rounded ones, and any later change to the shared conversion would silently miss SVG.

The fix is to delete `svg_pixel` and the inline block and call `convert_to_device` at both places. `qqsvg5` then no longer needs its `KernelFields` reference. I discard the return value with a cast. The polygon has already passed `polygon_within_clip`, and text placement has never depended on a result there, but I should check what the return value means to be sure ignoring it is right. I could instead add rounding to `svg_pixel`, but that keeps two copies of the orientation rule.

Once coordinates are already rounded, writers that need integers must not round them again. The WMF code has a private `device_int` that subtracts 0.5 before `trunc_to_int`, so negative values are not pushed up a second time. I am moving it into the shared writer header, which now includes the kernel header, so other writers can use it. To avoid clashes in the shared namespace, I am renaming the WMF file's `active_writer` to `active_wmf_writer`. A test should draw a line and a filled polygon through the same plot points, plus a character, in both orientations, and check that the pixel strings in the SVG match. It should include points that convert to negative or half-unit device values.